Rendering a large chart to PNG currently means painting the whole picture into one image in memory and only then compressing it. For very tall or wide charts that full-size image is the biggest memory cost of the export, and it can make big renders fail or swap. I want the PNG writer to also accept a picture that is drawn piece by piece, compressing each piece as it is finished and keeping only a few pieces in memory at once. The output must still be a valid PNG that decodes to the same pixels, and the existing whole-image encoding must keep working.

Today `PngEncoder::encode` converts the source to ARGB32 or RGB32 and picks a band count from the pixel count (one band per 250,000 pixels, capped at `hardware_concurrency` clamped to 1..8). It then runs `deflateBand` on each band in its own thread. Each call builds a fresh raw deflate stream at level 1. Every band but the last ends with `Z_SYNC_FLUSH` and the last with `Z_FINISH`, so the compressed pieces can simply be concatenated into one IDAT. The per-band adler and input size are then probably combined into the zlib trailer. `filterRow` applies the "Up" filter by reading row `y - 1` straight from the same `QImage`.

The weak point is that everything assumes one complete image. A caller has to paint the whole chart first, which costs width times height times four bytes before compression even starts. Since bands are already independent, joinable deflate pieces, a strip painted on its own fits that model naturally. The only real coupling between strips is the row above each strip's first row, which the Up filter needs.

So I untie the pieces from the big image. `filterRow` takes plain row pointers. A `Band` carries its own `QImage` (the shared converted image in `encode`, its own strip otherwise) and a copied `above` row, which is empty only for the picture's first row. A band's row indices are relative to its image, so a strip has `firstRow` 0 and `endRow` equal to its height. I could keep spawning a thread with a fresh stream per strip, but with strips of about 262,144 pixels there would be many of them, and a fresh deflate state costs about a quarter of a megabyte. Instead a `BandCompressor` per thread owns the `z_stream` and row buffer and calls `deflateReset` between bands. Because the destructor now owns `deflateEnd`, a deflate error just marks the band failed. `total_out` restarts at each reset, which is why sizing the output by it still works. The header writing moves into an `assemble` helper that both entry points share.

For the strip path, I guard `painted`/`taken` counters with a mutex and condition variable. Workers take drawn strips strictly in order. There are at most `max(1, coreCount() - 1)` of them, and never as many as there are strips. Drawing is faster than compressing, so after publishing each strip the drawing thread compresses strips itself whenever more than `workers.size() + 1` are waiting. That also caps how many strips are alive. Full-height strips go back into a spare pool and get reused for drawing, while a short final strip is not kept. Strips are always RGB32, so there is no alpha in this path. Once drawing ends, `notify_all` wakes the waiting workers, who leave when `painted == stripCount` and nothing is left to take. The drawing thread then drains whatever remains.

Edge cases: an empty size returns an empty result. The last strip may be shorter than `stripRows`. A height smaller than one strip gives a single band and no workers. `stripRows <= 0` falls back to `max(16, 262144 / width)`. The header still needs the `StripPainter` type and the new declaration. The render command probably still has to switch over to painting strips. I also need to check the command-line setup so that only `render` builds a GUI application.

Tests should decode the output with `QImage` and compare pixels against the painted source, for both `encode` with several explicit band counts and the strip path. They should cover `stripRows` of 1, heights that are not a multiple of the strip height, and height below one strip. They should also check that the painter is called exactly once per strip with the correct `firstRow`, and that empty input returns an empty array.